The main window does not start where it should. It centres on the area a taskbar leaves free, so it sits off the screen's middle whenever the taskbar takes up space. It should centre on the whole primary screen. Also, on a first start the first tick hides the window behind a box that start-up opened: a missing settings file, or a failed autostart. Once the user closes that box, by OK or by its close box, nothing brings the window back. It should reappear and stay up through later ticks. Boxes opened later, such as a failed cue, should leave the window as it is.

Today `TForm1::BuildControls` takes its position from `SPI_GETWORKAREA` and centres the frame in that rectangle. The message box helper's `Origin` does the same when it has no visible owner. With a taskbar along the bottom, the work area is shorter than the monitor, so both the window and any box without an owner end up above the true centre. The wanted reference is the primary monitor's full rectangle. I'll put that lookup in one place in the win32 layer as `PrimaryScreen`. It uses `GetMonitorInfoW` on the monitor at the origin and falls back to `SM_CXSCREEN` and `SM_CYSCREEN`. The form and `Origin` then agree, and the form no longer reads the work area itself.

The existing check in `WindowAsDefined` compares the window's centre with the work area's centre. On a machine whose work area equals the monitor, that check cannot tell the two apart, so it proves nothing. I'll take it out of that test and write a dedicated test that forces the difference. It takes the work area away from the monitor, 120 pixels off the bottom, then creates the form and puts the old work area back. It then expects the frame's centre to be within 1 of the monitor's centre in both directions. The restore happens right after `Create()` and before any expectation, so a failing check cannot leave the desktop with a shrunken work area. The `ASSERT_TRUE` on the set call stops the test before it creates anything if the system refuses the change.

The second problem is about start-up boxes. The first tick hides the window and runs the cleanup, which is right on a normal start. When start-up has opened a box, though, the user answers it and is left with no window at all. The rule itself belongs in the shared form logic, not in the win32 shell, so the Qt front end behaves the same way. What the shell must do is report every close. In `OnMessageClosed` I take the box's text before erasing its entry from `m_messages`, then pass it to `m_form.MessageClosed`. I considered simply showing the window whenever any box closes, since that handler is the obvious place. That would pop the window up after a failed save or a failed cue opened later, which the user never asked for.

The edge cases live in the shared logic, but the win32 tests should pin down what a user sees. The box may be closed with OK through `WM_COMMAND` or through its close box with `WM_CLOSE`. Both go through `OnMessageClosed`, so both should bring the window back. After that, further ticks must not hide it again, and `m_cleanups` must stay at 1. When both a load box and an autostart box are open, only the last one closed should show the window. That case is covered at the shared level.

For later boxes, `FailedOpenIsShownOncePerTextAndTheReminderGoesOn` gets an extra check. It hides the window with `HideWindow()`, closes the failed-open box, and expects the window to stay hidden. Without that, a too-eager rule would pass unnoticed.

`StartWithoutSettingsFileSaysSoAndTicks` extends to clicking OK: no boxes left, the window visible, two more ticks, still visible, cleanups still 1. `AutostartFailureIsShownWithoutStoppingTheTick` first asserts that the window is hidden after the tick, then closes the box with `WM_CLOSE` and expects it back. `Pump()` after each close lets the posted close notification arrive before the check.